In the remote MySQL console tab, editing or deleting a row, or emptying a whole table, addresses rows on the server by one key column and a value. The server touches every row whose key column holds that value. On a table like travailleur_groupes, where the same travailleur_id appears on several memberships, deleting one row silently removes its siblings. A NULL key, or a key that is no longer among the loaded rows, is just as unreliable. The console should refuse such edits and deletions before sending anything, and tell the user why in plain words.

Today each write goes out without a check. MysqlTabState::ecrireModification and ecrireSuppression take the column from consoleCommun::colonneCle and send the row's value for it. ecrireToutSupprimer loops over chargee.lignes and sends one DELETE per row. The server's contract is "every row where the key column equals this value". Whenever that value is not unique among the rows, the request reaches more rows than the user picked. For the whole-table delete, a repeated value means the same rows get hit twice, and it can also reach rows the table read never returned.

For single rows I plan to override refusAdressage. The header declares it as an override, so the base tab state presumably calls it before opening the edit dialog or the delete confirmation and shows the returned text in a snack. That needs confirming in the base class, but the test expects no dialog and no modal overlay, which fits. The hook first checks that m_tableChargee still equals the requested table, then finds the key column in both m_columns and the row's own columns, then judges the value against m_rows. The wording starts with "Ligne non modifiée : " or "Ligne non supprimée : " depending on the suppression flag. I keep the reasoning about the value in a free helper, raisonCle, so the bulk delete can share it.

raisonCle covers four cases: the column is missing (position < 0); the value is NULL; the value, compared as text through console::texte, matches zero loaded rows (stale, so the user is told to reopen the table); or it matches more than one row, with the count given. NULL values in other rows never count as matches. Comparing as text is deliberate, because console::texte is exactly what gets sent to the server, so uniqueness has to hold in that form. It does not matter whether the QVariant types happen to be equal.

For ecrireToutSupprimer I check every row before the first DELETE and throw std::runtime_error prefixed "Rien n'a été supprimé : ". Checking as I go would leave the table half deleted. The throw probably surfaces through texteEchec as the snack. The header comment has to say that nothing is sent when the key does not tell the rows apart.

The test should load travailleur_groupes with t1 twice, one NULL key and a unique t2. It should then check the following. Editing a t1 row shows the exact "vaut « t1 » dans 2 lignes chargées" snack and opens no dialog. Deleting a t1 row is refused the same way with no modal. Deleting the NULL row mentions "est vide (NULL)". Deleting the whole table gives the "Rien n'a été supprimé" message. After all of that, no request has reached the server and all four rows remain. Last, deleting the t2 row still sends exactly one DELETE.